When the server or the network ends an SSH connection during the handshake or during authentication, the connect attempt fails with whatever text libssh happened to keep. That text is often misleading, or it is a mismatch message replaced by a stray "Socket error". Such failures should report the connection's end ("ssh error: connection closed"). A real key-exchange mismatch should keep its own text, so users can tell why the connection failed.

Today `run_handshake` reports a failed `ssh_connect` as `libssh_failure(s)` unless the deadline has passed. A failed authentication returns `auth.error()` as is, again unless it is a late Ssh error. libssh's last error text is unreliable here. When the key exchange finds no match, libssh closes the socket itself, and if its own KEXINIT is still queued it then writes to that closed socket. "Socket error: " plus the errno-0 text then replaces the mismatch message. When the peer hangs up, the text is whatever libssh was left with, not the hang-up itself. The header already has `connection_failure`, but it only looks at the session's state afterwards. It cannot tell apart who closed the socket, or keep the mismatch text that libssh then overwrites.

So I want a watch that hears libssh's log while the handshake runs on the connecting thread. I am turning the keepalive code's log-hook handling into a shared `LibsshLogWatch` and building a `HandshakeWatch` on it. The watch records whether the socket ended and the text libssh had when it closed the socket itself. `failure()` picks that cause, or "connection closed", or falls back to `libssh_failure`. I create the watch just before `ssh_connect`, so it covers authentication too. The timeout check keeps first place. For authentication I replace the error only when the socket actually ended, so ordinary auth refusals keep their own message. The hang-up test should pin "ssh error: connection closed", both direct and through the jump host, and it should still check that the socket is not closed twice.